Several engine test files each define their own copy of the same small helper. It runs a callable, catches an engine error and returns that error's code, or 0 if nothing was thrown. The copies are identical and easy to let drift apart, and every new test file that checks an error code starts with another one. I want one shared version in the common test support code. The maintenance tests (repair, empty, collator-version opens) and the other storage, text-index and block tests should all use it, and every assertion should keep checking the same error codes.

Right now this maintenance test file has its own file-local `ErrorOf`. It takes a `std::function<void()>`, invokes it, catches `EMolvexEngineError` and returns `e.ErrorCode()`, and returns 0 if the call completes. It backs every "refused" check here: `RepairTable` giving `MOLVEX_NEEDEXCLACCESS` on a shared cursor, `MOLVEX_TABLEOPEN` on an open one and `MOLVEX_OSEACCES` on a read-only one. It also backs `EmptyTable` on a shared cursor, `Open` failing with `MOLVEX_CANNOTLOADLDDRV` when a forged collator version cannot be rebuilt, and `MOLVEX_KEYVIOL` when a collator change would merge unique keys. The optimize/copy, restructure, cursor text-word, text-index-parameter and block tests each carry a copy of the same function, byte for byte in all but the block test. The block test only differs by naming its parameter `action`.

The duplication is the whole problem. Nothing is broken, but five or more copies of the same catch-and-return logic mean that a change to how engine errors are reported, or a wish to also handle some other exception type, has to be made in every file. Each copy is also one more anonymous-namespace definition to read past at the top of a test.

I'll use a single helper, `RaisedCode`, in the `lumora::testing` namespace with a header at `testing/raised_code.h`. That namespace already holds shared test helpers such as `PutInteger`, `PutString`, `MakeIndexDesc` and `TCursorBench`, so it is the natural home. I could move `ErrorOf` into one of the existing storage helper headers such as the data cursor helpers. But the text-index-parameter and block tests don't use the cursor bench at all, and a standalone header lets them pull in only this. In each file I include the header and add `using lumora::testing::RaisedCode;` at file scope ahead of `namespace molvex`, not inside the anonymous namespace. That way the call sites read naturally without touching the existing using-declarations list. The call sites change in name only: the same lambdas, the same expected codes.

The semantics have to match exactly, and I'll check that when writing the shared version. It must return the caught engine error's code and 0 when nothing is thrown, so a call that unexpectedly succeeds still fails the `EXPECT_EQ` against a nonzero code rather than passing silently. Exceptions other than `EMolvexEngineError` should keep propagating, so the test fails loudly instead of being reported as some code. A few checks here are followed by state assertions, such as `shared->Active` being false or the `german.DAT` bytes being unchanged, and those rely on the callable having actually run once inside the helper. Keeping the callable parameter as a plain invocation preserves that.

Beyond the files listed, anything else in the build that still defines or calls `ErrorOf` needs a look so the cleanup is complete, and the test build target probably needs the new header's location added wherever test support sources are declared. Once the helper is gone, `<functional>` may no longer be needed in some of these files; that is worth checking but harmless if left. In the optimize test I'll also put the `data_file_helpers.h` include back into alphabetical order before `data_table_helpers.h` while I'm in that include block.

No new behaviour needs a test of its own: the existing assertions are the test. The precondition ordering in `PreconditionsComeFirst`, the repeated `MOLVEX_KEYVIOL` refusal and the others should pass unchanged once they call the shared helper. If any expectation starts failing, the shared version differs from the old local one and must be fixed, not the tests.